Estimates over the saturation curve can get ln of the saturation pressure over ice or water only by taking the log of an exponential. There is no way to ask for the logarithm directly. We want it direct: it is cheaper, it gives no log-of-exp round trip, and it agrees with the slope helper on where the ice and water branches apply. Outside those branches it should return NaN.

Today BranchHPa computes exp of A/tk + B + C·tk + D·tk² + E·ln(tk) for the ice or water curve. A caller that wants ln(p) has to call SatPressure and take the log, which pays for an exponential and a logarithm for nothing. SatPressure also mixes in the IAPWS branch and unit conversion, which an estimate does not need. SatPressureLogSlope already gives the derivative per branch. The natural fix is to split BranchHPa into BranchLogHPa, which returns the exponent as is, and keep BranchHPa as exp of it so SatPressure behaves the same.

The new SatPressureLogHPa should mirror the slope's domain. It returns NaN unless tk > 0 and t < WaterBranchEndC, and it chooses the ice curve below IceBranchEndC. It is only for estimates, so search results must never depend on it. The declaration goes in the header with that caveat. A test should check it against std::log of SatPressure in hPa on both branches, including points just below and at 0 °C. It should also check the existing slope against a central difference taken inside one branch. It should confirm NaN at and above 100 °C and at or below absolute zero.